The routine that closes every descriptor above standard error now lives in the installer-lease platform layer, but the general helper entry point also calls it. The helper only wants that one facility, yet it has to depend on the maintenance platform interface to get it. The descriptor shedding should be a general I/O facility that any process start-up can use, and the installer platform should go back to covering only what the lease needs.

Today close_inherited_descriptors sits in the Linux installer platform file. It sorts the kept descriptors and calls close_range over each gap above STDERR_FILENO, then from just above the last kept descriptor up to UINT_MAX. If any of those calls is refused, for example on a kernel before 5.9 or in a sandbox, it reads /proc/self/fd instead and closes each listed descriptor that is above standard error, is not the listing's own descriptor and is not in the kept list. run_helper calls it with an empty span. The guardian child calls it keeping the readiness descriptor and the owner exit descriptor. Because of this, the helper includes maintenance/installer_platform.h only to reach this one routine.

I will move the routine under io, as close_descriptors_above_standard_error in io/system_descriptors.h. Its keep parameter gets a default so the helper can call it with no arguments. I also drop it from the installer_platform header comment and declarations, and change the include and call in the helper, the guardian and the owner-binding test. The test still has to show the fallback works: after a refused close_range, only the kept descriptor stays open along with the three standard ones, giving a count of 4. The behaviour should move with the code unchanged, including the fallback when close_range is refused.